The portal shortcut test is flaky. After the fake desktop portal sends its three key presses, the test sleeps for a fixed 300 ms and then checks how many activations arrived. On a slow or busy machine the presses may not have reached the program yet, so the check fails at random. On a fast machine the wait is wasted time. The test should wait exactly until the presses have been delivered, with a generous upper bound, and only then judge whether the bound key fired once and the others not at all.

Right now the test starts a PortalShortcut on the "program" connection and waits for settled. It then has the fake portal emit Activated three times: once for a mismatched session path, once for another shortcut id, and once for the real toggle. Then it calls QTest::qWait(300) and counts activated. Nothing ties that 300 ms to delivery. If the bus is slow, activated can still be zero when a bound case expects one. In the unbound case a late press would even slip past the check entirely.

I want a signal the test can wait on that proves all three messages reached the program's connection. My plan is a small QObject, MessageCounter, connected through program.connect to the same path, interface and signal name with an empty service. Its slot takes a QDBusMessage, so it counts every Activated message whatever the session or id. The shortcut makes its own D-Bus signal connection to Activated inside start(). If the counter is hooked up after that, Qt delivers each message to the shortcut's slot before the counter's, so a count of 3 means the shortcut has already seen every press. Then qWaitFor on count == 3, with 5000 ms as the limit, replaces the sleep. Counting activated directly would not work, because the unbound and mismatched cases must stay at zero. Only an independent observer can say "everything has arrived". To keep the variable, I bind the connection to a name first and don't construct the shortcut on a temporary.

The counter is declared with Q_OBJECT in a test .cpp, so the file has to include its own moc output at the end, and I need the QCoreApplication include. Relatedly, the shortcut's string-based SLOT names QDBusObjectPath, so that type probably needs registering by name before the connect, and a failed connect should settle false instead of silently waiting. That belongs in the shortcut itself.